Message boxes that show a picture from the resource bundle without naming a size display it at its full size. The logo is far larger than an icon, so the text is squeezed into a narrow column. Such pictures should come out at an icon's size by default.

Separately, the image viewer's "Cannot load" message in the add-client dialog is only a bare box. It floats free of the dialog and has no icon. It should sit over the dialog and show the toolkit's standard information icon, as users expect from a failed file load.

Today MessageBoxes::Box defaults pictureSize to 0. In SystemMessageBoxes::buildBox, any size of 0 or less means the pixmap is used at its own size, so a 512-pixel logo takes over the box. The box is also always built with no parent. It has no way to carry one of QMessageBox's standard icons; only a bundle picture is possible.

I'll give the header a public constant, DefaultPictureSize (128), and make it the default of both the constructor argument and the member. I considered leaving 0 as "own size" and fixing each caller, but a box nobody sizes should look right without extra work. So buildBox will also treat 0 or less as the default, scaling by height and then by width as before. Callers that want a particular size still pass it, and showFailure can name 128 explicitly.

I'll add two members. The first is `icon`, a QMessageBox::Icon defaulting to NoIcon, applied only when there is no picture so that a bundle picture keeps its precedence. The second is `parent`, a QWidget pointer defaulting to null, passed to the QMessageBox constructor. A null parent keeps today's application-modal, screen-centred behaviour. The header comment needs to say there is no parent unless one is named, and that pictures are scaled to an icon's size. The image-viewer failure can then set the Information icon and the dialog as parent.

Tests should pin down a few things. A picture with no size comes out at DefaultPictureSize square, and the "own size" row becomes 128×128. A box with a parent and a toolkit icon reports that parent and that icon and has a non-null pixmap. The built box must be destroyed before its parent widget in that test.